Opening input by name accepts a directory: the open succeeds and the reader just sees an empty stream, so a wrong path fails later and in a confusing way. A directory should be refused like a missing file. Also, when a blank name is refused, the error message shows nothing where the name belongs; it should show the empty name visibly.

Today TextInput::open trims trailing blanks from the name and builds an ifstream in binary mode. It returns nothing only when the path is empty or the stream fails to open. A directory can open as a stream that is empty right away, so it slips through and reads as an empty input. I will check for an empty path and for std::filesystem::is_directory before making the stream. I use the error_code overload so a stat failure does not throw. If that check fails, it just returns false and the open attempt decides as before. A failed open still returns nullopt, so missing files act the same. Checking the stream after opening would not help, because the stream looks good.

In open_required, trimming a blank name gives an empty path, and the message starts with an empty location. I will print "" in that case. A test should pin down three cases: a missing file, "." and a blank name all give no value. It should also check the exact message open_required gives for a blank name.